The test that feeds non-finite logits into the recognizer builds its overflowing model with a file-local helper. The stream test for non-finite decisions rebuilds the same network by hand, poking weight offsets directly. The two copies can drift apart. Both tests should share one definition of the overflowing model and of the alternating-sign output row, so the setup is described once and reads clearly.

Right now the recognizer test file defines overflowingModel locally. It zeroes the network, pins the hidden layer at 3e38 in the range 22160 to 22192, and copies each caller's 32-value row into the output weights. The test body then builds its mixed-sign row inline, with +3e38 at even indices and -3e38 at odd ones. The stream test repeats that whole construction with raw offsets and an `i % 2` expression. This duplication is the real problem: the magic offsets now live in two places.

I'm moving overflowingModel into the shared test header, next to vcmBytes, as an inline function. I'm adding a mixedSignRow helper so that both suites express "this class's logit is NaN" the same way. Making it a helper rather than a constant keeps it consistent with the header's other inline builders. In the recognizer test, the local definition goes away and the inline row becomes a call to mixedSignRow. Everything else in that test stays as it is, so the same assertions keep pinning down that NaN and infinite logits are never accepted. The stream test then loads overflowingModel with mixedSignRow() followed by two zero rows.